The InboundMessage and OutboundMessage bindings are written entirely by hand. Each constructor parses its arguments against a separately kept signature table and converts each argument itself. Each repr borrows self and wraps the result. The metadata and session_key accessors are raw getter and setter functions that repeat the same guard, borrow and error boilerplate. Every field also passes its own name twice.

I want these bindings reduced to plain C++ logic that takes and returns ordinary C++ types. Python behaviour must stay unchanged: the same argument names and defaults, the same attributes, and the same repr. The goal is for the message bindings to be as short as the fields they expose and harder to get wrong.

Today each message class has a `tp_new` that calls `py::bind_tuple` with a `py::Signature` constant (`kInboundNew`, `kOutboundNew`). It then converts each slot with `arg_text`, `arg_double`, `arg_opt_text` and `absent` checks, and returns `wrap_in(type, ...)`. The parameter names appear three times: in the traits `signature` string, in the Signature constant, and in the per-argument conversion calls. Those copies can drift apart without any error. `repr` and the metadata and session_key accessors are each a `py::guard` lambda around a borrow. Only the middle line of each does real work.

The binding layer now seems able to take over the marshalling. The class header comment says a traits struct may provide a typed `create` in place of a raw `tp_new`. The args code has been reworked so that Signature carries `count`, per-parameter names and a `full_name()`. The Probe test class shows `py::method` deriving its binding from a signature string and a typed function. So my plan is to make `create` take `std::string`, `std::optional<double>`, `std::optional<std::vector<std::string>>` and `std::optional<py::Dict>`, and return the record by value. `repr` becomes a `std::string` function of a const record. I am not keeping a hand-written `tp_new` that calls new helpers, because that would leave the duplicated Signature constants in place. The typed form removes them, and argument names then come from the class's `signature` string.

For accessors I use `py::property` with a getter that returns `py::PyRef` and a setter that takes `py::Dict`, and `py::getter` for session_key. The metadata functions become small templates over the record type instead of the class type: `metadata_of` and `set_metadata`. The old setter rejected deletion with "can't delete attribute" and validated the value with `arg_dict`. I am relying on `py::property` and the `py::Dict` conversion to reproduce both, and I need to check that they do. `metadata_to_dict` collapses to `py::dict_from(m)`. I assume that helper converts string keys and keeps the stored object values as they are, and that needs confirming. The `field_rw` entries drop their redundant second name argument, in line with the new single-argument form used elsewhere.

On edge cases: timestamp defaults to `platform::unix_time_seconds()` only when it is absent, exactly as before. Passing `None` explicitly for timestamp, media or metadata must still mean "absent". That depends on how the optional conversion treats None, and the traits signatures advertise `=None`. `reply_to` stays optional text. The old setter converted into a fresh map and only then assigned, so a conversion failure left the existing metadata intact. `metadata_from_dict` runs before the assignment in the new setter too, so that guarantee holds. The records are now aggregate-initialised with empty media and metadata, which ties the code to the field order of InboundMessage and OutboundMessage. That order has to match.

The header declarations change to the typed `create` and inline `repr`. The `using py::PyError`/`PyRef` declarations go, since nothing here needs them any more. Any other binding that still uses the removed Signature style is unaffected.

Tests should cover the following. Both constructors accept positional and keyword arguments. Missing-argument and too-many-positional errors keep the class-qualified wording. `None` and omitted optionals behave the same. Timestamp defaults to roughly the current time. Media and metadata round-trip. Assigning a non-dict to metadata raises TypeError and leaves the old value unchanged. Deleting metadata raises AttributeError. `session_key` is read-only, and repr output is unchanged.